When a write to a hostmode TNC is cut mid-transfer and the driver resyncs, an AutoBin send that aborts meanwhile loses its "#ABORT#". The station gets no abort and may wait or read later data as file content. The abort should be queued and go out first once the link is back, before any later block.

Today TAutoBinTransfers::InHostmode() returns true only when a driver exists and reports InHostmode(). While a hostmode TNC resyncs after a cut write, InHostmode() is false. So the transfer code, which probably checks this before queueing the "#ABORT#" after a cut block, decides there is nothing to send to. The driver would in fact keep whatever it is handed and send it in order once the link is back. So the check is stricter than the driver needs.

My plan is to also count the driver as usable when it is Active() and its Kind() is not tkAGWPE. AGWPE stays on the strict InHostmode() path, since its driver probably does not keep data during a resync in the same way. The check against a null driver comes first and is unchanged.

A test should cut the third of several 128-byte blocks. It should then check three things: only the first 256 bytes reach the station before "#ABORT#", nothing of the file follows the abort, and exactly one write was cut.